Clicking the layout that is already chosen in onboarding unmarks its button, even though the layout has not changed. Each window builds its labels and buttons with its own private helpers, and these have drifted apart. One window shows text from other programs as plain text and another does not, and marked buttons behave differently from window to window. Labels and buttons should look and act the same in every window.

This file has its own `label` helper. It forces plain text, turns on word wrap, scales the font only when the scale is not 1, bolds, and dims with a grey style. It also has a `button` helper that just wires up `clicked`. The onboarding window keeps a near copy, `text`, that never sets plain text, plus a `button` whose checkable state Qt toggles by itself. That is why a second click on the chosen layout unmarks it. The popover has a third copy that re-asserts the checked state. Fixing the onboarding helper alone would leave three copies that keep drifting, so I am moving all of them into a shared `ui/widgets.h`.

Here that means dropping the local `label` and `button` and calling the shared ones. Their argument order has to match: text, scale, bold, dim for labels, and text then callback for buttons. The parent and marked arguments probably default. The shared `label` must keep plain text and the scale-of-1 guard, because this file relied on both. `q`, `tip`, `mnemonicFree` and `separator` stay local. A test should click the already-chosen onboarding layout, let the window rebuild, and check that the button with the same name is still checked.